The platform layer's multimedia result codes, messages and flags still use Windows-style all-caps macro names such as MMSYSERR_NOERROR, MM_WOM_DONE and WHDR_PREPARED. These read like preprocessor macros, clash with the project's naming style for constants, and can collide with real system headers. They should follow the project's constant naming, and every user, including the simulated stream device tests, should compile against the new names.

The stream device tests open a simulated capture device, sim::StreamWaveIn, and a file playback device, sim::FileWaveOut. They assert success against platform::MMSYSERR_NOERROR. The platform constants are being renamed to kCamelCase. MMSYSERR_NOERROR becomes kMmsyserrNoError, MM_WOM_DONE becomes kMmWomDone, WHDR_INQUEUE becomes kWhdrInQueue, CALLBACK_WINDOW becomes kCallbackWindow, and so on. The old spellings probably do not survive, so any code still using them stops building. A rename is better than adding aliases because it leaves one name per constant and keeps nothing macro-shaped in the namespace.

In this file the only old name in the visible spots is the success code in the two open assertions. Those assertions take the platform:: prefix, so I update them with it. I don't alter test behaviour, because the values stay the same. The ALSA device code, the ALSA wave tests and the mixer test need the same rename. I should also search the rest of the project, including the sim devices, for leftover old spellings. The main check is that everything still builds and the existing tests pass unchanged.